Several things about leaving the page and saving from it need to be pinned down in the web view tests. When a link asks to open an address in another application, a very long address can make the question too wide for the screen, and there is no way to take the whole address elsewhere. Alerts raised by a frame from another origin must not appear in the page's name. Downloads must work at the longest name the folder accepts, give a new file the mode the umask allows, leave an overwritten file's mode alone, and also cover blobs made in the page.

The model's askToOpen is changing so that the question shows a shortened address, cut in the middle, with a Copy Address button beside Cancel and Open that puts the whole address on the view's clipboard. The pure shortening function has its own table of cases elsewhere. What this test file has to prove is the joined behaviour in the real dialog. After the existing mailto case I load a studio page whose anchor builds a mailto address of 200000 'x' characters. I click it, find the mapped message dialog, and check three things: its secondary text equals shownAddress of the full address, its width stays within 1400 so the buttons stay on the test screen, and responding with 1 puts exactly the full address on the clipboard. I read the clipboard back asynchronously, through the widget's own clipboard, and wait for the text to arrive. For the failure messages I print sizes and not the text, because a 200000-byte string in a test log helps nobody.

The dialog test also gains a check that comes before the alerts page is loaded. A page that embeds a frame from the foreign port, where the frame calls alert, must produce no dialog at all. A false pass would come from asserting too early. So I first wait until the frame's beacon has been reached on the foreign port, which proves its script ran to the end, and only then assert that no dialog carrying "from a frame" is shown.

Downloads are where the file-system edges are. Today the first save goes to a plain report.txt, which hides two questions. The first is whether the save still works when the chosen name is already as long as a name can be: 251 'r' characters plus ".txt". Any scheme that writes next to the destination under a longer name would probably break there, and if the save fails I want the model's load error printed. The second is the mode of a new file. I set the umask to 027 around the reload, restore it right after the file appears, and expect 0640. The umask is process-wide, so I restore it before any further assertion can stop the test.

For the loop over cut and whole responses, each older file is now set to 0604 before the load. The whole ones must keep that mode after they are replaced. For the cut ones the existing check that the old content survives stays as it is. I am adding a blob made in the page as another whole case. It differs in one respect: the page that creates the blob stays the current page, so the expected currentURL is the studio address of that path rather than the earlier page. I pick this branch by the "/blob/" prefix of the path, and the wait reports which path failed.

These cases depend on server routes that the test support has to provide: long-anchor with its 'to' and 'n' parameters, iframe with a framed-alert page on the foreign port plus its beacon, and the blob page that serves take.bin as 10000 bytes. The includes follow from the new checks: the shown-address header, the gdkmm clipboard, and sys/stat.h for umask and mode_t.

Together the tests should pin down that the visible text is exactly the shortened form while the copied text is exactly the original, that frames of another origin stay silent, and that replacing a file never changes its permissions while a new file follows the umask.